The camera's near frustum plane does not match Direct3D's clip convention. It appears to be built as OpenGL would place it, at roughly half the near distance. Points slightly in front of the true near plane, such as one at local z = −0.75 when z = −0.5 is already outside, are wrongly kept inside. Culling then accepts geometry that the rasteriser clips away.

The near plane should sit where Direct3D clips (0 ≤ z). The plane test should also say which point failed, so mistakes are easy to find.

The test builds a CSquareCamera looking from (5,5,5) at the origin and calls UpdateFrustumPlanes. It moves camera-local points into world space with GetWorldMatrix. For each point it checks the sign of every plane equation against a bitmask of the planes the point should lie outside. The near case only uses z = −0.5, which is far enough out that a near plane at about half the true distance still rejects it. So the test cannot tell the Direct3D near plane (0 ≤ z) from the OpenGL one (−w ≤ z). The extraction in the camera code probably combines the third and fourth columns of the view-projection for near, which is the OpenGL form. Direct3D needs the third column alone. That camera code still needs a look.

The fix is to derive the near plane from the Direct3D clip range and leave the other five planes alone. I add a second near case at z = −0.75. It sits between the two candidate planes, so only the correct one marks it outside, and a comment explains that choice. The far, side and corner cases stay as they are and guard against regressions. If the far plane were also affected, the far case at −150 would likely still pass, so I should check it separately.

The old failure message printed only the x coordinate. That says nothing for the near cases, where x is 0. I replace it with a SCOPED_TRACE that prints the full local point, and keep only the plane index in each expectation.